The render tool handles two platform matters itself. It decides whether standard output is a terminal with its own isatty/fileno shims, and it reads path arguments through QFile::decodeName. Each converter repeats these shims in its own way, so they drift apart. The render tool should use the same terminal test and the same way of reading argument paths as the rest of the tools. That way a name given in any bytes resolves back to the same file.

Right now this file carries a Q_OS_WIN block that maps isatty and fileno to the underscore versions and otherwise includes unistd.h. It also has a local isTerminal(FILE*) built on them. writeOutput uses that check to refuse to send a picture to a terminal when the path is "-". pathOf turns argument bytes into a QString with QFile::decodeName. The other tool sources are moving to shared helpers in core/files/systemfile.h, with their own isatty blocks and Qt-specific bits going away. Keeping a private copy here would leave two terminal tests that could disagree.

So I'll include systemfile.h and call qor::systemfile::isTerminal(stdout) from writeOutput. The refusal message and the false return stay as they are. I'll drop the local helper and the platform block. For pathOf I'll call qorqt::fromArgument, which keeps the name as the bytes it was given in. A name that isn't valid in the local encoding then still goes back through qorqt::toPath to the same file. decodeName may not guarantee that on every platform. I should check that fromArgument and toPath really round-trip, and that nothing else in this file still uses isatty or fileno. A test should pin two things: a non-UTF-8 path argument renders to the file named by those bytes, and "-" with a terminal stdout still logs the refusal and fails.